The historical-data functions for one channel and for all channels each carry their own copy of the same error handling. Each checks for a missing record set, runs the rows, logs any failure under its procedure name and raises it again, and does the same when building the display record set. The copies differ only in the channel range and the name logged, so they can drift apart. I want one shared path for both, with no change to the public functions' signatures, results or the procedure names that appear in the error log.

Today FilasDatosHistoricos and FilasTodosDatosHistoricos each return an empty TablaHistorica when `datos` is null. Otherwise they call Recorrer inside a try block, and on any exception they call RegistrarYRelanzar with a hard-coded procedure name. The single-channel version passes `canal`, 1, false. The all-channels version passes 1, `canales`, true. PresentacionDatosHistoricos and PresentacionTodosDatosHistoricos return nullptr for a null `datos`. They build the table through the matching Filas function and then wrap PresentacionDeTabla in a second try/catch that logs under the same name again. That makes four nearly identical blocks, and the only differences are arguments.

I plan to put two helpers in an anonymous namespace. FilasHistoricas takes the procedure name, the record sets, the first channel, the channel count, the `todos` flag and `desde`. It keeps the null check and the catch-and-relog. PresentacionHistorica takes the procedure name and a built table, and wraps PresentacionDeTabla the same way. The two Filas functions become one-line forwarders, and the two Presentacion functions keep their null check and then forward in a single return, all under their existing names. I also considered having the Presentacion functions call Recorrer directly under one try block. That would merge the two logging points, and a failure in building the rows would no longer go through the Filas path. Passing the procedure name as a `const char*` keeps the logged text exactly as it is now, "PresentacionDatosHistoricos" and "PresentacionTodosDatosHistoricos". Keeping the helpers file-local avoids adding anything to the header.

Edge cases. The null `datos` check stays in both places. The Presentacion functions still return nullptr before doing any work, and the Filas functions still return an empty table. Argument evaluation order has no effect here, because the rows are built as an argument to PresentacionHistorica, and any exception from that is logged by FilasHistoricas before PresentacionHistorica's try block is entered. That matches the current order, where the table is built before the second try. The helpers end in RegistrarYRelanzar without a return statement after the catch. The existing code already relied on that, so RegistrarYRelanzar is probably marked noreturn, or the compiler accepts it. It is worth checking that no new warning appears.

No other files should need changes, since the public signatures stay the same. It is still worth a quick search for callers that might depend on these functions being defined inline or in a particular order, and I expect there are none.

Tests should pin down three things. The single-channel and all-channels outputs must match the current outputs for the same inputs, including `desde` filtering. A null `datos` must give an empty table or nullptr. A failure inside Recorrer or PresentacionDeTabla must log the correct procedure name for each entry point and must still propagate.